The formatting of the parameter interface code is inconsistent across the codebase. Short one-line forwarding bodies are spread over several lines, while other spots overflow or break oddly. Bring these files in line with the project's single formatting style so diffs stay clean and reviews focus on behaviour.

In this wrapper, almost every forwarder to impl_ is already a single line, such as getNumParameters, getParameterName and getParameterId. getParameterInfo is the odd one out: its body is just impl_->getParameterInfo(index, info), yet it sits in a braced block over four lines. That inconsistency is what a formatter run against the current style settings would flag. The same pattern shows up elsewhere, in the async implementation's getParameterInfo and inCounts, and in ParameterInterface's constrainParameterValue. So this is a whitespace-only pass, not a behaviour change.

I keep the change purely cosmetic. setParameterValue stays a multi-line block, and the forwarding call and its arguments stay identical. There is no logic to test. The check is that the build still compiles and the existing test suite still passes unchanged. Ideally a formatter check also passes on these files, so the layout does not drift back.